When a peer publishes over AMQP with its own content-length in the header table, RabbitMQ can forward a STOMP MESSAGE carrying two content-length headers. The fault proxy then sizes the body by the peer's value, not the broker's, and misreads the frames that follow. It should use the broker's value, so the stream keeps being read correctly.

Today the proxy's frame scanner reads content-length through HeaderValue, which returns the first "\ncontent-length:" it finds in the head. A peer publishing over AMQP can put any content-length it likes into its header table. RabbitMQ drops only the first of these, so a second one reaches the STOMP side ahead of the content-length the broker writes last, which is the body's true size. Taking the first value means the proxy sizes the body wrongly. With a non-number such as "x", std::stoull probably throws. With too large a number, the proxy waits past this frame and into the next one. Either way its view of the frames that follow goes wrong, and any fault that depends on them lands in the wrong place.

The fix is to read the last occurrence instead. I add an optional `last` flag to HeaderValue that switches find to rfind. The default stays first-match, so receipt-id and receipt are read as before. The alternative is to reject frames that carry more than one content-length, but that would drop legitimate broker traffic, and the broker's own value is always last anyway. The parser test already added covers several peer values: a non-number, one short of the body, one reaching into the next frame, and one reaching to the next frame's NUL. For the proxy, an end-to-end check with an AMQP peer should confirm that the frames after such a message are still seen intact.